Sending messages or files and answering incoming ones can misbehave when the node is built with g++ 12. The compiler mishandles some temporaries created inside co_await expressions, and some of them are destroyed twice. Every affected co_await in the node's send, open and receive paths should be rewritten so that g++ 12 builds stay correct. Behaviour under other compilers must stay unchanged.

Today SendMessage builds the protocol string with std::string(kMsgProtocol) right inside the co_await on open. It also builds the messageExchange task inside the runUncancellable call it awaits. handleMsg passes the result of Format straight into AsBytes within the co_await on Write. These are prvalue temporaries whose lifetime spans the suspension. g++ 12 is known to get that wrong, and here some of those temporaries get destroyed twice. The fix is to materialise each one as a named local before the co_await and then move it in, or reference it. For the Write call, the confirmation string becomes a named const local that AsBytes references, so no temporary spans the suspension. I prefer this to restructuring the coroutines or dropping to lower-level awaitables, because it keeps the semantics identical and works on any compiler. I add a short comment so nobody later inlines the locals again.

The same pattern needs the same treatment wherever it appears. That covers SendFile's protocol string, its fileTransfer task and its delegating overload, the name line and confirmation writes in the file path, and open's Connect and NewStream calls under WithDeadline. A test should send a message and a file end to end under g++ 12, ideally with a sanitizer, and check that the confirmation reply arrives intact.